We have no way to tell how often the renderer actually switches textures compared with how often callers rebind the texture that is already bound. We want counts of both, readable from the render device, so batching and sprite ordering can be measured.

Right now `RenderDevice::BindTexture` just stores the handle in `impl_->bound`, whether or not it is the same as the current one. Nothing records whether a call did anything, so we can't see how much redundant binding is going on. I'll keep a small counter struct in `Impl` next to `bound`. BindTexture compares the incoming handle with `bound`. If they match it bumps a repeats count and returns early. Otherwise it bumps a changes count and stores the new handle. A const getter returns the struct by value. Counting here is cheaper and more accurate than counting at each draw call, because every caller goes through this one function.

The `BindCounts` type (probably two integers, `changes` and `repeats`) and the getter still have to be declared in the header. Binding `nullptr` gets counted the same way. The first bind of nullptr on a fresh device counts as a repeat, since `bound` starts as nullptr. A test should bind A, A, B, nullptr, nullptr and check that changes is 3 and repeats is 2. It should also check that `BoundTexture()` still returns the last handle.